The detail-properties import dialog cannot be run from the keyboard alone. Focus should start on the declarant list, Enter should move from field to field, open a folder in the folder list, and press whatever button it lands on, so an import can finish without a mouse.

Today the FrmImportaDetPredios constructor only connects the buttons and centres the form. The shared EntradaDialogo helper, which the other dialogs probably already use, is never applied here. So the dialog gets none of its Enter-to-advance handling, and nothing sets the first field. I apply it with cmbNumDoc as the first field and no tab widget. The buttons are not default buttons, so Enter on cmdTransferir has to be handled as a click by the helper, not by QDialog.

The catch is DirDirectorio. In that folder list Enter already means "open this folder," and the helper would turn it into "move on." I mark that widget with the new dejarEnter so it keeps its own Enter, and I call it before aplicar.

The test walks the whole path with the keyboard. It checks that Enter on DirDirectorio leaves focus there, and that pressing Enter on cmdTransferir finishes the import with the completion message and the rows written.